Two USB serial converters of the same kind both show up under their product text (for example "FT232R USB UART"), so the user cannot tell them apart or reliably pick one. Each converter should also be offered under a name that tells it apart from others of its kind and stays the same across replugs.

Today the port listing describes each USB converter only by its product text, or by its /dev path when there is none. Two identical adapters therefore get the same description, and the /dev path (ttyUSB0 vs ttyUSB1) can swap on replug. udev already maintains /dev/serial/by-id links that carry the serial number, so I add a byIdPath field to SerialPortInfo and fill it by scanning the by-id directory under the dev root. I resolve each link to its target and match it against the port's canonical devicePath. Links are sorted, and the first one wins when two lead to one device. A stale link whose target is gone fails canonical and is skipped. A port with no link, such as an on-board UART, keeps byIdPath empty.

I do not replace the description with the by-id name. Stored configurations name converters by product text, so the driver's DeviceDescriptions still lists that first and then the by-id path after it. DeviceCount and opening by description also have to accept the by-id path. A test with a fake sysfs and /dev should cover two identical FTDI converters, a stale link and a linkless UART. It should pin down each byIdPath and the interleaved order of the description list.